Importing a KiCad board with a very large number of copper layers holds the whole kept part of the file in memory as a parse tree before anything is read from it. Every entry of the layer list and every stack-up layer stays resident until the import walks it afterwards. For boards with many layers, this wastes memory and time. I want the import to scale to such boards without keeping all those entries at once. The stack-up it produces, the user layer names, the mask detection, the default stack-up and the error messages must stay exactly as they are now.

Today ImportKicad calls ParseSExpression with a keep predicate that retains only the general, layers and version sections and the stackup inside setup. It then checks that the head is kicad_pcb. After that it walks top.Child("layers") to collect copper names, user names taken from the fourth item, and the F.Mask and B.Mask flags. Finally it hands setup/stackup to Board::StackupItems, which loops over every "layer" child and builds an Item with its plies. The keep predicate already prunes everything else, but the lists that grow with the board, one entry per layer in each of the two sections, are all built as SNodes and kept until the end.

The parser is gaining a taker callback, SListTaker. It is called on each completed list that was built, has a head and lies below the top list, with its path. When it returns true, the list is not appended to its parent. With it, I can consume each layers entry and each stack-up layer the moment it closes, so those lists never accumulate in the tree. I prefer this to keeping the tree and clearing parts of it afterwards, because the peak memory is the problem. I also prefer it to narrowing keep, because keep decides only whether a list is built, not whether it is retained once read.

To do this, StackupItems becomes a per-layer StackupItem that returns an optional, empty for .SilkS and .Paste. That replaces the old continue. The layer-list walk moves into a take lambda matching path size 3 with path[1] == "layers". The stack-up match is path size 4 with setup, stackup and layer. Both fill coppers, userNames, the mask flags and items declared before the parse. Anything else returns false and is built as before.

The stackup list itself still ends up in the tree, just without its layer children. So the existing test on top.Child("setup")->Child("stackup") still decides between the read items and DefaultItems. A stackup with no layer children still yields an empty items vector, as StackupItems did. I also shrink the plies vector, since many small items now live in items directly.

There are edge cases. Non-list atoms in the layers list never reach the taker, which matches the old isList skip. Entries with fewer than two items are now taken and dropped rather than skipped, with the same effect. The kicad_pcb head check now runs after the parse, so the taker can already have run before a non-board file is rejected. That file could then report a nameless stack-up layer before the "not a KiCad board" message, which needs a look. Duplicate layers sections would now all be read, where Child returned only the first. Probably no real file has two, but I note it.

Tests should pin down several things. A board with an explicit stack-up must import identically, including multi-ply dielectrics using addsublayer and the skipping of silk and paste layers. A board without a stack-up must still get the default one, with coppers in physical order and the masks detected. User copper names must be carried over. A stack-up layer without a name must still raise the same ImportError at its line. A benchmark building a KiCad board of N copper layers with dielectrics between them, in both the layer list and the stack-up, should show the import scaling with N.